When someone reopens a kept drawing or follows a link to one, the program can put back its ink but not the controls it was made with. Voice type, speed, scale, root and Grid should come back as well, and they should obey the same rules as when a person picks them. The page also needs to read the current settings.

Right now ProgramLogic only has restoreInk, which replaces the drawing's ink and repaints the canvas with the current Grid state. Link parsing already decodes the five settings, but into its own LinkSettings type. Nothing here applies them, and nothing reports the controls back. Writing the fields directly into m_controls is risky because it would skip the program's rules. For example, Grid is only allowed in a scale mode, the root control is disabled without a scale, and the view has to mark the voice. So I'll dispatch the same events a person would cause: menu, speed slider, scale option, root note, then grid box. I only dispatch a control when its value differs from what the controls currently show. The ink goes last so it paints over the grid.

A scale index outside the option table gets skipped. LinkSettings becomes a shared ControlSettings, and settings() builds one from the controls. The test should check several things. The settings must round-trip. Grid must be refused when there is no scale. Restoring the same settings again must log nothing and must not mark the voice again. A nullopt ink must keep the existing ink.